Every token accepted by a decoding session allocates fresh working buffers: the lexed text, the span lists and the parser push list. These buffers were meant to be reused across steps, but the step object that owns them is created anew for each call, so the reuse never happens. Accepting tokens should not allocate these buffers every time. They should persist from one step to the next, across all sessions of a verdict engine, so steady-state decoding stops paying allocation costs on the hot path. Results, rejections and session state must stay exactly as they are today.

Today `SessStep` keeps four members, `text_`, `spans_`, `end_spans_` and `pushes_`, with a comment that they are reused by every step of that `SessStep`. `step_core` assigns the pending remainder plus the token's bytes into `text_`, lexes into `spans_`, composes the parser advances into `pushes_`, and `status_of_lexemes` lexes the remainder as end of input into `end_spans_`. The trouble is that callers build a `SessStep` on the stack per operation (session creation does `SessStep<N> step(v)` under its guards), so each one starts with empty vectors and empty bytes. The capacity they grow dies with the object, and the next token allocates it again.

The buffers need an owner that outlives a single step, and whatever lock guards that owner must already be held whenever a `SessStep` exists. The registry fits. It is guarded by `sess_registry_mu`, which session creation already takes before `memos_mu`, and it lives as long as the engine. I'll move the buffers into a plain struct held by `SessRegistry` and give `SessStep` a reference to it, bound in the constructor from `v.sess_registry.step_buffers`. A thread-local would avoid touching the lock contract, but it scatters memory per thread and hides ownership. Making `SessStep` long-lived would mean storing an object with engine references that is only valid under locks, which is worse. `LexSpan` has to become visible to the registry header, so it moves out as a standalone struct and `SessStep` keeps the old name as an alias.

This widens the class's contract: a `SessStep` may now exist only while the caller holds `sess_registry_mu` as well as `memos_mu` and the `sess_tabs_mu` read lock. I'll update the header comment to say so. Every place that constructs a `SessStep` still needs a look to confirm it takes the registry mutex first. One that doesn't would share the buffers across threads.

On aliasing, only one `SessStep` can be live at a time under that mutex, so the sharing is sound as long as the buffers used within one step don't clash. `step_core` keeps `pushes` alive until it splices them onto `sc.chain`, and the status derivation in between lexes into `end_spans`, not `spans` or `pushes`, so nothing it needs is clobbered. Each use resets its buffer first (`assign`, or `clear`), so stale content from a prior session can't leak in. A rejection still returns before touching the scratch. The buffers only grow to the largest step seen and are never shrunk, which I accept.

Tests should pin down that interleaving steps across several sessions gives the same chains, remainders, kidx and statuses as stepping each session alone. A long token followed by a short one should leave no residue from the first. A rejected token should leave the scratch unchanged even after an earlier step filled the buffers.